An FTP upload blocks the caller's thread until libcurl finishes, so the window freezes while files go and nothing can be redrawn or cancelled. If the server stops answering half-way, the upload can hang for as long as the transfer library keeps waiting. The caller needs to be able to serve its window while a request runs and to stop a request it no longer wants. A request in which the server neither replies nor moves any data for a set number of seconds should fail with a clear message, so the user learns what was held back and can retry.

Today perform() calls curl_easy_perform on the easy handle and returns only when libcurl is done. Nothing in that call lets the client hand control back to the caller, and no timer in this code notices that the server has gone quiet. The header is going to promise that a request runs on the caller's thread and calls the caller's pulse between its steps at least ten times a second. It also promises that a request fails after a stall time with no reply and no byte moved. The blocking call can't keep either promise.

I'll drive the request through a multi handle instead. perform() adds the easy handle to m_multi and loops on curl_multi_perform. When nothing is running, curl_multi_info_read gives the result for our handle. Otherwise it waits in curl_multi_poll for kPollMilliseconds (50 ms), then calls m_pulse and checks for a stall. A 50 ms wait keeps the pulse well inside the ten-times-a-second promise. Moving to another thread is the other route, but the class is built around a single caller and Qt widgets. Libcurl's own low-speed options are a second route, but they can't call the pulse. For measuring activity, onDebug already sees every incoming header line, so I bump m_activity there on header-in and on data in or out. I also compare CURLINFO_SIZE_UPLOAD_T, so that an upload counts as movement too. The last-move time resets on any change. If m_stallSeconds is above zero and that much time passes with no change, the request stops with a message naming the seconds. A pulse that answers false stops it with "The transfer was stopped." Either way, removing the handle from the multi drops the half-used connection. The server's last reply is still appended to the error as before.

The multi handle now owns the open connection, so its lifetime has to follow the easy handle. The constructor creates both. If curl_multi_init fails, I free the easy handle and set m_curl to null, so that isValid() reports the failure and every request is refused. The destructor cleans up the easy handle and then the multi handle, which sends QUIT. close() rebuilds both handles.

Re-entry is the subtle part. The pulse can serve a window, and that window can call back into this client. I set m_busy around the loop. logOn, put and get check refusedWhileBusy(), which sets the last error and refuses the request. close() during a request must not free the handle the loop is driving. Instead it sets m_closeWhenDone, and perform() closes after it has removed the handle and read the response code. The response code is read before that deferred close, so it stays meaningful. A failed curl_multi_add_handle or curl_multi_perform is reported as CURLE_FAILED_INIT.

Tests should pin down several things. A pulse returning false stops the request with the stopped message. A server that accepts the connection and then goes silent fails after the stall time and not before. A request issued from inside the pulse is refused with the busy message, while the running request carries on. close() called from the pulse takes effect after the request, and the client stays usable afterwards. With no stall limit set, a slow but moving transfer still succeeds. The upload screen tests around a server that vanishes after some sessions will probably exercise this through the window's own pulse, and that wiring still needs a look.